When no voice database is loaded, pressing Translate or Real-time imitation still starts the operation. The engine then turns every record into nothing and reports success. The user should instead be told that no database is loaded and why. They should also learn how to supply one, either by placing VoiceToImitate.wav in a known folder or by running mimicbox build-db --voice FILE. A second line under the status should show lasting notices.

Today MainController takes an optional data folder and builds its location from it. button3_Click and button1_Click check only Busy() before starting a worker. When SystemDatabaseLoadedFlag is false, nothing stops the operation, so it silently produces empty output. I want a guard, HasDatabase(operation), that returns true when the database is loaded. Otherwise it shows a warning box and returns false. The box names the operation and includes state_.DatabaseProblem(). It lists the folders where the voice file is looked for and mentions the build-db command. Listing those folders needs more than a data folder, so the constructor takes a full SettingsLocation. The worker context gets the location too.

FormView gains a notice line that timer1_Tick copies from state_.Notice(), and Start clears it. The form draws the notice with the same helper it uses for the status. Tests should pin down several things. Translate and real-time must not start without a database, and they must show the warning box. A stopped real-time run must drop back to Idle. The load cases must produce the right notice text and colour.